When lyrrun is stopped from outside while it is writing its output (an --lp3 file, or a file it prints to), the result is untidy. A single Ctrl+C or SIGTERM does not stop the write, so the new file may still replace the old one. A second signal, or a SIGHUP, kills the process outright and leaves a stray part file beside the target. Any stop during a save should leave the old file exactly as it was with nothing beside it. SIGHUP should count as a stop, and the error output should name the signal first.

Today stopOnSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler only writes the signal number into stopPipe, and stopCame drains that pipe later. That works while the report runs. During pages.SaveToFile(lp3) or the print-to-file step, though, nobody reads the pipe. The save finishes and renames its part file over the target, and only afterwards does the runner notice the stop. Because of SA_RESETHAND, a second signal gets the default action and kills the process in the middle of the write, leaving the part file on disk. SIGHUP was never caught at all, so closing the terminal has the same effect.

The fix has to reach into the writer while it is working. The safe-file code gets a stop flag, set through stopSaving. After that, writes fail, and putInPlace refuses to rename, reporting an ECANCELED reason. The writer then cleans up its own part as it does for any failure. Setting an atomic flag is fine inside a handler, so onStopSignal calls stopSaving first, before anything else. Polling stopPipe from the save loop would be the other route the code suggests, but the saving code knows nothing about the runner's pipe, and a flag in the platform layer covers every writer.

For the second stop I drop SA_RESETHAND and count stops in a sig_atomic_t. On the second one the handler calls removePartsNow, which unlinks the live part files and rmdirs part folders from a fixed, lock-free table. It then restores SIG_DFL and raises the signal again. The signal stays blocked while the handler runs and is delivered as it returns, so the process still dies from that signal. The action's mask holds all three stop signals, so a stop that arrives during the handler waits its turn. That keeps the read-then-increment of the counter from being interleaved, and the second stop is always told apart from the first. SA_RESTART stays. SIGHUP joins the loop over kStopSignals, and stopCame learns to name it.

In main, a save that failed because of a stop should say so before saying what happened to the file. A small failStopped lambda drains the pipe once more. If a stop is pending, it puts stopLine() first and the writer's error after it; if the error text is empty, it prints the stop line alone. Otherwise it falls back to the plain fail. The lp3 catch and the print-failure branch both go through it. After a successful print I also call stopCame again, not only look at stopped, because a signal can arrive between the last drain and the end of printing.

Edge cases I am watching for. A stop can arrive just after the rename. Then the new file is whole, and the run still exits 1 with the stop line, which is acceptable. The part table can be full, or a name can be too long; those parts fall back to the next write's clean-up, as after a SIGKILL, which nothing can catch. The header comment needs to say all of this.

The test should start lyrrun with enough rows that the save takes a while, and wait until a .part file appears. It then sends one or two of SIGTERM, SIGINT or SIGHUP, for both --lp3 and --print-to-file. With one signal it expects a normal exit with code 1 and the interruption message naming the signal. In every case it checks that the target's bytes are still the old ones and that the folder holds only the original files.